The --storey option does not yet hold up on a project of wall plates and floor slabs whose supports are bare nodes with no foundation members. Asking for storey 0 should draw those supports, not report that the storey holds no member. A range starting at 0 should work too. A plan of one storey with wall numbers on should number only that storey's walls. Deflections should include the floors' own inner nodes, and modes 8 and 9 should render a load combination. The storey test should prove all of this on a generated wall-and-floor sample.

The storey test builds every row's command the same way. It prefixes `--db` with the building sample, then appends the row's arguments and an `--out` to a temporary file. Every row therefore runs against one project. That project has foundation members, so storey 0 always holds members. Some of the failures in question cannot show up there. I need a second project that is plates only, with supports as nodes and no foundation members.

I will generate that project once at the top of the test with `make-sample --wall-plates 1`, written next to the other temporary outputs. I assert its exit code so a failed generation stops the test early instead of failing every later row. I considered a second test function, but the row table already carries the checks I want: exit code, expected text, file type and the extra number checks. Reusing it is cheaper. The rows for the wall project put their own `--db` first. The loop leaves out the default `--db` when a row's arguments start with `--db`, using an `rfind` at position 0 as a prefix test. Nothing else in the loop changes. At the end I remove the generated project along with the other leftovers.

The new rows fix exact values that come from the sample's closed-form mechanics. A floor slab 0.2 m thick with E 3e7 and ν 0.2 gives D ≈ 20833 kN m. Under 5 kPa over a 6 m span, the mid-bay sag 5qL⁴/(384D) is 4.05 mm. Adding the walls' shortening of 0.01875 mm gives a minimum of -4.06875 on storey 1's DZ plan. If the floors' inner nodes were missing or filtered out, that minimum would not appear.

For the wall-number row, -67.500 is a value on a storey 2 wall. The row probably lists it as text that must not appear in storey 1's numbers. This pins down that walls outside the active part get no label, as frame members already don't. The two storey 0 rows expect "storey 0 (foundation)" and "storeys 0-1" in the output. They pin down that a storey with no members is accepted when supports sit at its level.

The combination rows for modes 8 and 9 only need to render and report a max. Edge cases I want covered are a range whose first storey has supports but no members, and a single storey 0. Both must succeed rather than fall into the "holds no member" usage error.